Exporting the CV sheet to HTML can leave out controls the sheet actually shows. When a control overlaps another in the layout grid, the later one is laid over it and the earlier one never reaches the page. This gets worse once the zones are filled in and grow taller. The exported page should hold every control the sheet shows, at any depth, both for an empty sheet and for one whose zones hold several lines. Otherwise people get an HTML CV with parts silently missing. The export must still give the sheet back exactly as it was.

Today the `THPlacer` constructor works out, inline, which grid cells each visible child takes. It starts from the control's left and top and subtracts the group box caption (10 for a `THGroupBox`, 0 otherwise). A disabled `THEdit` is shifted by 4 each way because it is written as text. A right-aligned control is measured from its right edge. The position and the estimated size are converted to cells, and anything left of or above the client area is clipped. A child left with no columns or rows is skipped. Later rectangles overwrite earlier ones in `grid_`, so a control fully covered by a later one never gets a cell and is never rendered.

The cure belongs on the export side. Before converting, the sheet should be spread so that no shown control loses its cells, and afterwards it should be restored. That is what the `enlarged` helper's comment will come to describe. To spread the sheet correctly, that code has to know which cells a control will take using exactly the rules the placer uses: the caption offset, the disabled-edit nudge, right alignment and clipping. A second copy of that arithmetic would drift from the placer sooner or later. So I am pulling the computation out of the constructor into a free `cellsOf(container, child, width, height)` returning `std::optional<GridCells>`, declared in the header next to `THPlacer`. The placer then calls it itself, so both sides share one definition.

I considered letting the placer expose its computed rectangles after construction instead. That would force the exporter to build whole placers, including the band merging and the grid fill, just to ask where one control lands. It also ties the answer to the size the placer estimated, when the exporter may want to ask about a size it is about to apply. Taking width and height as parameters keeps the function small and keeps the size estimate in the caller's hands. For the same reason the function computes `alignsRight` itself rather than reading `child.rightAligned`, which only the placer sets. The placer still assigns that member for the renderer. The caption offset moves into a small `captionTopOf` helper, because both `rows_` and `cellsOf` need it.

The placer's behaviour must not change. I need to keep the order of operations. The right-aligned column is clamped at 0 after the column count is subtracted. Negative columns and rows shrink the span before the empty check, and an empty result still means the child is skipped and gets no `sizes_` entry. `columns_` and `rows_` still grow to cover each rectangle. The `Rectangle` struct now carries a `GridCells`, and the two later loops destructure it into `element` and `r` so their bodies read as before.

Beyond this file, the header gains `<optional>`, `GridCells` and the `cellsOf` declaration. The export's `enlarged` step has to do the spreading and restore the sheet afterwards. That code still needs writing against this function, and I should check that it really restores every position it touches.

The test that matters is end-to-end. It opens the sheet, exports, and walks the converter's tree recursively, requiring `rendered` on every child the control tree reports as showing. It then fills every zone with three lines so the zones grow taller, exports again, and repeats the check, with no error prompts either time. Direct checks of `cellsOf` would also be cheap and worthwhile. These would cover the group box caption offset, a disabled edit's shift, clipping at the left and top, and a child clipped to nothing returning empty.